When reading save-size limits, a MaxSaveGameSize entry of zero is skipped today, so a later non-zero entry ends up setting the limit. Instead, the first MaxSaveGameSize entry should always decide, and a zero value there should mean the default size.

The current behaviour, which the existing test name records, has the manager go through the config entries and take the first MaxSaveGameSize whose value is not zero. A zero entry is passed over, so if one comes before an entry of 4096, the limit becomes 4096. That reading is wrong, because zero is how a config asks for the default size. Skipping it lets a later entry quietly override an earlier, deliberate choice. I want the lookup to stop at the first MaxSaveGameSize entry and map a zero there to the default. I do not want to keep the skip and special-case it, since that still lets later entries win.

The matching still has to be on the Crc32Hash of the exact key, so a SaveGameSize entry such as the one holding 1000 must never count. A config with no MaxSaveGameSize entry at all should also give the default. I am renaming the test to describe the new rule. Its cases, which probably need adjusting to match, should pin down three things. A leading zero entry gives the default rather than the 4096 after it. When the 4096 entry comes first, it wins over the 8192 after it. The SaveGameSize entry is ignored.